Today the command-line k-NN classifier always builds its vectors from every word in the vocabulary. I want an option to limit the vectors to the words most strongly tied to some category, or to let cross-validation choose, so that accuracy can improve on corpora like Reuters. The option should be documented in the Croatian help.

The CLI help (kCliHelp) and the option table kRunSpecs already cover the sound-run settings such as --alpha, --decision and --folds. There is nothing that controls which words go into the k-NN vectors. I am adding a value-taking entry, knn-features, next to folds in kRunSpecs. Its help text, in Croatian with the same escaped UTF-8 style, describes three values: all, a number N, and auto as the default. With N, the vectors keep only the N words most associated with some category, scored by chi-square on the training set. With auto, cross-validation picks between all words and the top 5000. Auto as the default matters because Medline does better with every word, while Reuters probably gains from the selection. A fixed default would hurt one of the two corpora.

Parsing the value and passing it to the classifier happens elsewhere. That code still needs a look, including how it rejects values that are not valid. The summary now prints the classifier's Choice() and the cross-validated F1 whenever it is above zero. The corpus test should pin down the exact Choice() string for each k-NN case and raise the Reuters floor.